Every log entry costs heap allocations on the calling thread: a list node and a string are built for each message before it is queued, even for short lines. With many threads logging, that allocation traffic adds up and makes each WriteLog call slower than it needs to be. I want an ordinary entry to be formatted without touching the heap, and the queue to hold entries back to back. The stamp and UTF-8 encoding must stay byte-for-byte identical: two-digit fields, three trailing blanks, the same UTF-8 output.

Today the text helpers take a `std::string&` and append to it. `AppendStamp` fills an 11-character local array and appends it. `AppendUtf8` resizes the string by `Utf8Length(text, length)` and encodes into the new tail through a raw pointer. The caller in WriteLog builds a one-element `std::list<std::string>`, reserves the full size, appends stamp, text and "\r\n", then splices the node into `queue_` under the lock. That is a node and a string buffer per entry. The helpers are tied to `std::string`, so the caller cannot encode into a stack array.

I plan to have the helpers write through a `char*` and return the end pointer. WriteLog then computes the exact size up front. It encodes into a stack array of `kStackEntry` bytes, or into a local string only when the entry is larger. Under the lock it appends those bytes to a contiguous `queue_` string. I considered encoding straight into `queue_` with the existing append form. That would move the UTF-8 work inside `queueLock_`, and the point of building the entry first is that the lock only copies. Pointer-writing functions serve the stack buffer and the heap fallback equally well. `WriteUtf8` is already a pointer loop inside, so only its signature, the removed resize and the returned end pointer change. `WriteStamp` now writes each pair of digits followed by ':' or ' ', then two more blanks. That gives exactly `kStampLength` characters with the same layout as before, still taking each field modulo 100.

The contract becomes stricter. The caller sizes the buffer from `Utf8Length`, so `WriteUtf8` must write exactly that many bytes and never more. Lone or malformed surrogates go through `NextCodePoint` in both functions, so the measurement and the encoding have to agree on them. The caller writes "\r\n" at the returned pointer and relies on the 2 bytes reserved in `size`. The writer side probably changes too: `WriteLogs` swaps `queue_` with a second string, `writing_`, that keeps its capacity. It returns whether anything was drained, and the header drops `<list>`. I still need to check the rest of `WriteLogs` and the thread loop against that.

The tests should pin the exact-length contract, not just the content. For UTF-8, I encode into a buffer one byte longer than `Utf8Length`, prefilled with a sentinel. I check that the returned pointer equals start plus length and that the sentinel byte is untouched. For the stamp, the existing cases stay. Each one checks that the return value is `out + kStampLength` and that the zero-terminated buffer matches the expected "HH:MM:SS   " text.